Searching logs treats hiragana and katakana as different text, so a search for "てすと" never finds "テスト". Users want an option that makes the two kana match each other. Like the Case and Ring find settings, this choice should be remembered in window.ini across sessions.

Right now ReadWindowLayout and WriteWindowLayout carry only Case and Ring under the [Find] section, backed by find_case and find_ring in TWindowLayout. The search panel, the find dialog and the new log file search window all need to share one kana-folding choice, and it should persist like the others. So the layout gains a find_kana field defaulting to false. Here I read it with ReadBool("Kana") using the current value as the fallback, so an older window.ini without the key keeps the default. I write it with WriteBool right after Ring. I am keeping it in the same section rather than inventing a new one because the options are edited together through TFindOptions.

Outside this file, TFindOptions gains a kana flag. The main frame syncs the panel's kana box, passes the flag to SetHighlightWords, and routes find options through one load/store pair. Tests should pin the exact serialized order "Case=false, Ring=true, Kana=false" in the [Find] section. They should also check that a saved find_kana=true reads back unchanged.